Word, block and other accessors accept cells whose layout does not match the field they read. A symbol! record passes the check for a word's symbol and binding, and a plain block! passes the check for a hash index, so they silently return unrelated data words. Comparing two symbol! records goes through the same symbol read and uses garbage. Each accessor should stop on a cell that does not carry its field. Symbol! records should compare by their own names, as the words naming them do.

Today `word::binding_of`, `symbol_of` and `index_of` check `lineage::symbol`, and that set probably includes the symbol! record type itself. A record's words are its alias, cached string and name node, not a binding, symbol id and index. So `symbol_of` on a record hands back whatever sits in data word 2. `block::hash_table_of` checks `lineage::block`, but only a hash! or a map! keeps a table in word 3, so a plain block!'s word 3 reads as a table. `compare_names` calls `symbol::name(word::symbol_of(...))` on both sides. For two records it therefore compares names looked up from ids that do not exist.

I could tighten each `ZUV_EXPECT_TYPE` in place. But the same field reads appear across word, block, map, series, function, handle, integer and logic headers, and each header writes its own type set. I would rather have one set of layout-checked reads in value-refs, each knowing exactly which types carry its word, and route the datatype accessors through them. `name_node_of` then reads a record's name through the same place. The setters `set_symbol` and `set_index` should narrow to `lineage::word`. I still need to check that the refs type sets match what the memory code expects for every type.

`compare_names` needs a spelling helper. For a symbol! cell it takes the NUL-terminated name from the buffer behind `name_node_of`. For any other cell it keeps using the symbol table. Tests should cover two things. First, death on `symbol_of` and `binding_of` with a record and on `hash_table_of` with a plain block. Second, record comparisons: "alpha" equals "ALPHA" under equal but not under strict_equal, and sort orders "alpha" before "beta" and the reverse.